Screen capture only works through the X root window. On a Wayland session there is no usable root window, so the capture just keeps retrying and never produces a picture. We want capture to work on Wayland desktops as well, through the desktop's screen-cast permission, with X11 still used where it applies. If the person declines the permission prompt, capture must not ask again and again. The stream should still carry a black picture so a browser plays its sound. X11 behaviour must stay as it is: wait for a display to appear and log the failure once.

Today `RillX11Desktop` is a standalone class. Its `open(bool logFailure)` returns 0 on success and -1 on any failure: no display, no MIT-SHM, no DAMAGE or XFIXES, or a shared-memory image that could not be created. The capture loop constructs it directly and retries every 200 ms until `open` returns 0, logging only the first failure. That loop can only ever talk to X, and two outcomes are not enough once a Wayland source exists. That source can fail in a way worth retrying, but it can also be refused by the person, and a refusal has to be final so the prompt is not shown again.

So I am making `RillX11Desktop` one implementation of a common `RillDesktopSource` interface, which the loop holds through a pointer chosen by layer. `open` now returns an `Open` value of Ready, Retry or Refused, and takes a `keepWaiting` callback. X11 ignores that callback and maps every existing failure to Retry, because a display can still appear and the current retry-and-log-once behaviour should hold. An already open desktop stays Ready. The callback matters for a source that may block while the permission prompt is up: it can give up when the loop is stopped. `width`, `height` and `grab` become overrides. `Grab` moves to the base, so callers name it through the interface. I am also adding a virtual `failureText` so the loop can report a failed grab without knowing which source it has. The X11 version formats `lastError()` as hex with `snprintf`, which needs `<cstdio>`. Its wording still wants a check so it reads right for X.

A test should pin down these points. With no usable DISPLAY, `open` returns Retry, not Refused. A second `open` on an open desktop returns Ready. `failureText` includes the last X error code in hex.